Changing a logger's level from the UI thread while worker threads are logging, or are asking a log manager whether a level is enabled, can crash or corrupt the per-logger level table. Setting and reading levels on a log manager needs to be safe across threads. The exported class's binary layout must stay unchanged.

Right now QORVLogManager::setLevel inserts into m_levels and getLevel reads from it with value(), and neither is synchronised. An insertion from the UI thread can rehash the table while a worker is reading it, which is a data race. I'd normally add a mutex member, but QORVLogManager is exported and its layout can't change. So I'll put one std::shared_mutex in an anonymous namespace, shared by every manager. setLevel takes it exclusively and getLevel takes it shared. The guard is only held for a single lookup or insertion, so sharing it across managers should cost little.

The guard is created on first use through a heap-allocated function-local static that is never destroyed. That means load-time initialisers and code logging from static destructors don't hit it before construction or after destruction. I still need to check whether anything else reads or writes m_levels directly, because those places would need the same lock. A test should run concurrent setLevel and getLevel calls across threads under a thread sanitizer, and confirm that the default InfoLevel is still returned for unknown logger names.